When a parameter's bounds and percentages come from a shape in the "Form…" dialog, the scenario taken from the window keeps only the numbers, and the shape is lost. A scenario should also carry each shape that still produces its parameter's values, and loading a scenario should restore those shapes.

Today `SzenarioAusFenster` turns the fields and tables into a `Szenario` and throws `Fehler` when a field holds no valid number. `SzenarioInsFenster` fills them in as if the user had typed them. Neither one records which shape (dreieck, pert, normal, spanne or gleich) and which numbers produced a parameter's bounds and percentages. So whatever the editor's "Form…" computed turns into plain numbers, and saving or reopening drops the shape. The command line can now state a shape with `--form`, computed through `FormBerechnen`, so the window should be able to carry the same thing.

I only want a shape in the scenario while it still gives its parameter's current bounds and percentages. If the user edits a bound afterwards, writing out the old shape would be wrong, so I probably recompute the shape and compare the result with what the fields hold. I need to check how exactly that comparison treats floating-point values. `SzenarioInsFenster` has to remember the shapes it receives. Filling the fields "as if typed" must not wipe those shapes straight away, so the order of those two steps needs care. Tests should pin down four things: a round trip that keeps a shape, an edit that drops it, a shape loaded from a file that survives, and the `Fehler` for invalid fields, which must still be thrown.